An icon that embeds a PNG whose IHDR width and height are both close to 2^32 is accepted by the PNG probe instead of being rejected. The pixel-count product overflows and slips under the size limit. Such icons should fail as "not valid", as other oversized pictures do.

In probePng, width and height come straight from bigEndian32 at offsets 16 and 20. They are multiplied as 32-bit values before being compared against kMaxPicturePixels. With two sides near 2^32 the product wraps to some small number and passes the check. readDibFormat has the same unwidened width * height. decodeDibPixels already casts to qint64, so the guard is written two different ways. Rather than sprinkle more casts, I'll add one helper, exceedsPixelLimit, and use it at all three sites. It must stay correct for two unsigned 32-bit sides whose full product needs up to 64 bits. Dividing the limit by one side, or multiplying in an unsigned 64-bit type, both avoid wrapping.

The zero and negative checks stay in front, so the helper only sees positive sides. The test takes a valid 4×4 PNG and overwrites the eight width and height bytes with 0xFF0000FF each. It then expects iconNotValid, which pins the wrapped-product case next to the existing over-64-megapixel one.